When `korvance-cli info --json` runs on a file whose name is not valid UTF-8 (for example a Latin-1 "café"), the JSON output step fails instead of printing a report. Texts read from files may also fail this way. The command should always print valid JSON and exit normally, with each invalid byte shown as U+FFFD. Scripts that read this output depend on it.

In `runInfo`, the JSON branch writes `j.dump(2)`. nlohmann's default error handler is `strict`, so it throws `type_error` on any string that is not valid UTF-8. The file name goes into `j["file"]` as raw bytes. Route names pass through `oemToUi`, but that probably should not be trusted to produce clean UTF-8 either. Passing `error_handler_t::replace` to `dump` (indent 2, fill ' ', ensure_ascii false) turns each bad sequence into U+FFFD. This handles every string at the point where JSON is written, so I don't have to sanitise each field on its own. I'll leave a short comment there saying why.

The test has to run the real binary, because the failure happens in the program's output path. I'll rename the sample to a name containing a lone 0xE9 byte and run `korvance-cli info --json` through `popen`. Then I check that it exits with status 0 and that `nlohmann::json::parse` accepts the output, since parse throws on invalid UTF-8. The test also checks that `file` equals the path with EF BF BD in place of the bad byte, and that the waypoint count is still 2. The test needs `<sys/wait.h>` for the status macros and `<filesystem>` for the rename.